Detecting the LCD module always takes the full ten-tick wait, even when the module answers right away. That delays start-up for no reason. Detection should finish as soon as the module answers, and the ten-tick wait should only be the fallback when no answer arrives.

Right now LinkController::detect sets m_detectionWaiting and hands a lambda to m_link.WaitTicks(10, ...). Only when that timer fires does it check whether the detection was overtaken, read the result, call done, and run runOvertaken. LcdLink::onReadyRead sets m_lcdFound when the first byte is 0x65, but nothing tells the controller. So a module that replies at once still waits out all ten ticks. I'll give LcdLink an answered() signal that is emitted right where m_lcdFound becomes true.

In detect I'll make the report lambda fire on whichever comes first, that signal or the ten-tick timeout. It must run only once, so a shared "finished" flag is set with std::exchange, and the late path returns early. The report also disconnects its own signal connection, which is held in a shared QMetaObject::Connection, so later answers don't fire it again. I still use WaitTicks as the timeout, which keeps the existing overtaken check by id intact. The connection has this as its context, so it goes away with the controller.

A test should check three things:
- An answer completes detection before ten ticks pass.
- The done callback runs exactly once when the answer and the timeout both happen.
- An overtaken detection still defers to the newer one.